The globe model tests wait for background work with loops that have no time limit. One spins until the snippet download ends, and another spins until a stalled post shows up at the fake service. The shared background thread is drained by blocking on an empty task. When the code under test hangs, the whole test binary hangs with no message. Each of these waits should give up after a bounded time and fail the test with a clear message, in the same way as the other suites that wait on threads.

`finishDownload` loops on `downloadingInProgress()` with `std::this_thread::yield()` and has no deadline. The test that aborts a stalled download spins in a bare `for (;;)`, taking the service mutex each pass, until `service.requests` is non-empty. `drainSharedThread` posts an empty block with wait set to true on `VXBackgroundThread::sharedBackgroundThread()`. If that thread never reaches the block, the call never returns. In each case a regression shows up as a hung run and not as a failed assertion. The neighbouring service and recording-flow tests are moving to a common waiting header that provides `waitUntil`, `sharedThreadDrained` and `waitServingMainLoop` and is built around a shared `kWaitSeconds`. I'll use it here too. Writing a local chrono loop in this file would just make another copy of the helper the recording test is dropping.

The download wait becomes an `EXPECT_TRUE` around `waitUntil`, with the message "the download did not end". Draining becomes `EXPECT_TRUE(sharedThreadDrained())`. I use EXPECT here because these are shared helpers, and a fatal assert inside a void helper would only return from the helper, not from the test. In the stalled-download test the polling lambda takes the lock and returns whether requests has arrived, and the whole wait is wrapped in `ASSERT_TRUE`. That matters because if the post never arrives, going on to `globe.reset()` would be pointless. The `<thread>` include goes away and the waiting header comes in. The meaning of each test stays the same: a working system passes exactly as it did before.